The pane tests repeat themselves. Two tests check the same thing, that a label unfit to name a catalog file never gets near the disk: one for a label typed by the user, one for a label the volume already has. The please-wait test runs two nearly identical app start-ups, one after the other. Small helpers and list-building code add lines without adding meaning. I want these tests shorter and each case stated once, with exactly the same behaviour still pinned down, so that adding a new label case or start-up case is one more row and not one more copied test.

Today `aLabelThatCannotNameACatalogFileNeverReachesTheDisk` is data-driven over a single "typed" column. It sets up an unlabelled table volume and scripts a drive choice, the refused label, then "good". `aVolumeLabelThatCannotNameACatalogFileIsNotScanned` is a separate copy of the same setup for a volume labelled "..", which only chooses the drive. Both build a `VolumeTable` line of the form folder, tab, label, tab, "removable", and both expect the first box to contain "cannot name a catalog file". So the second test is really one more row of the first if the table gets a column for the volume's own label.

I plan to add a "volume" column next to "typed". The three typed rows get an empty volume, and a new row has volume ".." and nothing typed. An empty volume makes the table line the same "\t\tremovable" as before. The script always chooses the drive and adds the two label answers only when something is typed. The expected box count is 1 with nothing typed and 2 otherwise. The first-box text check and `overWaitWindow() == 0` apply to every row. For the volume row I check that only BACKUP.zar and SMALL.zar exist and return early. The typed rows go on to check the dialog sequence, the Warning kind, the "SetVolumeLabel" caption on the second box and the appearance of GOOD.zar. That is every assertion the two tests had, moved but not weakened. The fresh folder gets one neutral name in place of "unlabelled" and "dotted".

`boxesNeverSitOnAPleaseWaitWindow` has two scoped blocks. Each one resets settings to a fresh catalogs folder with auto-load on, constructs `CTavlor2App`, calls `initInstance` and expects one box and nothing over the wait window. They differ only in whether BAD.zar is written first, in which box they expect and in whether they check that the wait window has gone. A loop over a bad flag expresses that. One edge case matters here. The old code closed the file explicitly before the app started loading. In the loop the `QFile` lives inside the `if`, so it is destroyed, and so flushed and closed, before `resetSettings` runs. The check that the wait window is no longer showing stays limited to the bad case, as it is now, and the explanatory comments move above the test.

The smaller tidy-ups carry less risk. `centreOf` has one caller, so I fold it into `click`, which already has the view and index in hand. The if/else around the current-item comparison becomes a ternary. Both sides are `ItemId` values, so `QCOMPARE` still sees one type. Probably `root()` returns `ItemId`, but the compile will confirm it.

In the click loop, the vector plus a conditional push of BACKUP can become a braced list that always includes `f.disk("BACKUP")`. The loop already skips `kNoItem`, so a missing BACKUP is still skipped. Every element is evaluated when the list is built, before the first click, so `currentItem()` still means the item highlighted after the command, as it does with the vector.

No production code changes for this, and the other test files getting similar helper cleanups do not affect this one. What has to hold afterwards is that each data row of the label test passes with the same per-case assertions as before, including the exact catalog folder listings. Both passes of the please-wait loop must see exactly one box, never over the wait window, with the re-catalog caption for the bad file and "No catalogs found." for the empty folder.